When the cluster-size helper cannot write its result file on drive C:, it always ends with the same exit code. The calling program therefore cannot tell the user whether C: is not mapped at all, the folder is missing, access is denied, the volume is read-only or full, or a folder already holds the result's name. Each of these cases should get its own exit code, agreed between helper and program, plus a clear standard-error message naming the path, the step that failed and the system's reason. A failed write must still leave no file behind.

Right now the helper resolves the result path through `DriveMap::ToHostPath` before it measures anything. It then measures the drive named in `argv[1]`, with either a record or a "QZ" failure record as the content, and writes that content through `WriteResult`. `WriteResult` uses `QSaveFile`, so the program never sees a half-written file. Any failure to write, and any exception while resolving the path, ends in `kNothingWritten` (2) from a local enum. An unmapped C: probably surfaces as a `RuntimeError` from `ToHostPath`, is caught in the outer handler as "Ergebnisdatei … nicht erreichbar", and gets the same 2. The program gets one number for many different causes.

The root problem is that `WriteResult` only takes `errorString()` from `QSaveFile`, which is a sentence. It gives no errno, so nothing can be mapped onto a reason. I'll switch to the platform's `ReplaceFile`, which returns an outcome carrying the failing step and the errno. `ExitCodeForWriteError` then maps the errno to a code:
- EACCES/EPERM mean no permission.
- EROFS means read-only.
- ENOSPC/EDQUOT mean disk full.
- EISDIR/ENOTEMPTY/EEXIST mean the name is taken, as by a folder sitting where the result should go.
- ENOENT/ENOTDIR mean the folder is missing.
- Anything else means a generic write failure.

The standard-error line will give the path, the step and `strerror`, so a person reading it sees the same reason the code encodes.

The codes can't stay in an anonymous enum in this file. The program side has to compare against them, so they move to a shared header both can include. The probe on the program side probably needs a look so that it turns each code into a message of its own. I'll check that separately rather than assume it already does.

Drive C: gets an explicit check up front with `drives.Find(u'C')`. It returns its own code with a plain sentence, instead of relying on whatever `ToHostPath` throws. A malformed `C` entry in `CLUSTOMAT_DRIVES` should still get its complaint from the drive map, and this line then follows it. I'll also pull the measuring try/catch out into `Measure`, so `main` reads as three steps: resolve, measure, write. Measuring stays ahead of starting the write. A helper ended while it waits on a slow volume then leaves no temporary file, which matters now that the program ends helpers that time out. The outer handler only needs `std::exception`, because `RuntimeError` derives from it as far as the old catch ordering suggests. It returns the generic write-failure code.

The edge cases mostly concern what already sits at the result name. A folder there must give the name-taken code and stay untouched. A symbolic link there should itself be replaced by the regular result file, and the file it points to must keep its contents. After any failure, no temporary file may remain on C:.

Tests should run the real helper binary and check each code. One case is a malformed entry that leaves C: unmapped: the code for no C:, stderr mentioning both the entry and "Laufwerk C:", and D: left empty. Another is a folder holding the name. Others are a read-only and a full volume, likely through mounted scratch filesystems, and a missing or unwritable folder. Each must leave nothing but what was there before. A further test plants a link at the result name and checks that the target is unchanged, that the result is a plain 44-byte file, and that it is the only entry on C:.